The inspect tool's pose mode reads each motion it is given only as a VMD file. A VPD pose handed to `--pose` is rejected, even though the renderer plays a VPD as a motion. Pose mode should accept VPD poses alongside VMD motions, and its usage line should say so, so that a pose file can be inspected the way it plays.

Right now `Run` loads each motion path into bytes and passes them to `Vesma::ReadVMDFile`. When that fails, it reports the logged message, or falls back to "Cannot read" or "is too short for a VMD file". A VPD cannot get through that call. The other inspect mode and the scene loader now go through `Vesma::ReadMotionFile(vmd, bytes, name)`, which chooses the reader from the bytes and the file name. So the simplest and most consistent fix is to call that here too: pass `std::move(bytes)` and `Utf8ToUtf16(path)`, and include `model/io/MotionFileReader.h`. I take `size` before the move, so the empty-file message still works. I'm not writing a separate VPD branch, because that would copy the detection logic.

The fallback message still says "VMD file" even for a VPD. I'm leaving it, since the reader usually logs something more specific first. The usage string should list MODEL.pmd and POSE.vpd, matching what the renderer's usage now lists. A test should pin down that a VPD passed after the model gives a posed result with no error, and that an empty file still reports "Cannot read".